The title-art drawing code is hand-formatted and does not match what the project's formatter produces. Long calls to fillShape are wrapped by hand with alignment under the open paren, some lines run past the column limit, a one-line struct and a one-line for loop are squeezed together, and the present-heap table is not column-aligned. Running the formatter over these files rewrites large chunks, which buries real edits in whitespace noise. I want these sources to be formatter-clean, so that future diffs show only meaningful changes and the pictures they draw stay exactly the same.

Right now the drawing code follows a hand-wrapped style. Nearly every fillShape call puts its first arguments on the same line as the call and then lines the following arguments up under the open parenthesis, with lambda bodies nested at that depth. A few lines are simply too long: the for loop in makeGameLogo that calls addSparkle sits on one line, and so does the moon's distance lambda. The local struct Cell in makeGameLogo is written on one line, and the heap table lists its L, T and S rows with uneven spacing. The helper files follow the same pattern in drawPattern, drawRibbon, drawHolly, addSparkle, starPoints and the convenience overload of fillShape.

None of this is a bug in behaviour. The trouble is that the formatter disagrees with it. Whoever next runs the formatter on one of these files gets a large rewrite mixed in with their real change. That noise is the reason to fix it, and to do so across all the affected files together rather than piecemeal.

I could hand-tune the wrapping to look nicer, or wrap these blocks in formatter-off markers so the current layout survives. I reject both. Hand-tuning drifts again on the next edit. Formatter-off regions just mark the places where nobody enforces the rules. So I run the formatter and accept what it gives. That includes its habit, when a call has lambda arguments, of breaking straight after "fillShape(" and indenting the arguments one level. This looks a little unusual next to ordinary calls, but it is consistent and reproducible. Changing the formatter configuration to avoid it would be a separate decision and would touch the whole project, so I leave the configuration alone.

I need to watch a few things. The trailing comments on the heap rows (L, T, S) have to stay attached to their rows. The formatter should also align the initializers into columns, which actually makes the three pieces easier to compare. The inline comment in the Stripes case, about 28-pixel bands every 64, must stay on its return line. Expanding Cell to a multi-line struct changes nothing about its members or order. Where the formatter joins short wrapped calls onto one line, such as capsuleDistance inside the snowflake lambda, the starPoints signature, or image.add in addSparkle, those joined lines must still fit the limit. Default arguments like turn = 0 and opacity = 1 must be untouched. No token may change, only whitespace and line breaks.

The other files in this set have to be formatted in the same pass. That covers the wrapping-paper patterns, the holly and sparkle helpers, and the shape header that declares starPoints and the Rgb overload of fillShape. Otherwise the project stays half-formatted. It is probably worth running the formatter over the rest of the tree too, to see whether anything else is out of step. I would look at that before deciding whether to fold it in.

For verification, the key property is that the output does not change. Rendering the logo, the "presents" card and the game logo before and after should give byte-identical images, and so should the present textures. A formatter dry run over these files should then report nothing. Compiling cleanly with no new warnings is a useful sanity check too, since a misplaced brace in the struct or a stray comment would show up there.